Today a client's configuration can be written even when another file, environment variable or entry that the client reads first would override it. The user then thinks the station is set up, but the client quietly keeps using a different address, key or model. Such a write should be refused before anything touches disk, and the error should name the setting that would win.

Right now planClient builds the FileMap and runs checkFileMap, which only confirms that the client can parse each new text. Nothing asks what the client would actually end up using once our files are in place. A leftover environment variable or a higher-priority file can still take precedence, and we would still write the files and make backups for them. I want a second check, checkEffective, run after checkFileMap. It puts the planned texts over the disk with a ReadOverlay and asks effectiveMismatch to run the client's own Uses reader. Reusing that reader is better than writing a separate precedence model here. I keep the overlay inside its own scope so it ends before the error is returned, and I wrap the reason with the client name, saying nothing was written.

The reason text must not contain the key. The test checks that no "sk-" appears. The address comparison accepts differences in host case, a trailing slash and a final "/v1", but the path keeps its case. Tests should cover each of those refusals, the empty-key case, and that no file, backup or state is left behind.